Opening a long contact list is slow: the window shows nothing until every row of the query has been read. The "Show All" command makes this worse by jumping to the last record and back. A window should paint at once with the first rows shown. Its scroll bar should still reflect the whole list from the start. The rest of the list should then be read in the background while the user keeps typing and scrolling, and a list that is refreshed should be read ahead the same way.

Today QueryRecordset::recordCount calls collectAll, which steps the keyed query until every key is known. The grid model asks for the row count as soon as it attaches, so a 9000-row list is read in full before the first paint. ShowAllMenu_Click adds a moveLast, which also forces the full read. Plain counting is far cheaper than collecting keys in list order. So recordCount can run SELECT count(*) over the keyed SQL and cache the result in mCountedRows, reset in start(). The ORDER BY can be dropped from the counted query, but only when there is no LIMIT, because a LIMIT makes the row set depend on the order. If counting fails, it falls back to collectAll. The cached count stays valid because a write collects every key first. That invariant still needs a check.

Counting alone only moves the wait to the first jump or find. So the rows should also be read ahead in steps. I'm adding a virtual Recordset::collectMoreRows(rows) that returns whether keys remain. DataGridModel gets a zero-interval timer that reads 4096 rows per tick and stops when nothing is left, on an error, or when the recordset is about to change. The timer is started from a viewport Paint event filter in DataGrid, so reading begins only after the first paint. Starting it in the constructor instead would run before the window is exposed.

The test should check several things. The row count is 9004 right after construction, and collectMoreRows(0) still reports work left. After exposure the read-ahead finishes during the event loop. moveLast reaches Z8999, with the grid following to row 9003. After refresh, a new paint starts the read-ahead again.